On POSIX systems, a folder whose name contains bytes that are not valid UTF-8 cannot be opened from the folder browser. Today such a name is decoded lossily, so the path built from it no longer matches anything on disk. The browser should still open these folders and files. The names should show in a readable form, with any bad bytes drawn as the replacement character, while the path behind each entry keeps the exact bytes the system gave.

Right now the POSIX scanner turns every non-ASCII name, the current directory and each drive link target into wide strings with DecodeUtf8Lossy. Scan then encodes the folder back with EncodeUtf8. Any byte that is not UTF-8 becomes U+FFFD and cannot be recovered, so Fill builds a path that points nowhere. The scanner side is changing to a reversible pair, DecodeFileName and EncodeFileName, which keeps such bytes inside the wide string. That means the wide strings FolderBrowser receives can now hold values that are not meant to be shown. I could keep one string per line, but then either the caption shows garbage or the path loses its bytes. So DirLine keeps two strings: caption goes through text::DisplayFileName, and path stays raw.

In Fill, that applies to the root caption, each name in the chain down to the open directory, and each subfolder. The `walked` and join(...) paths must keep using the raw names. The root caption is converted before the drive letter is lowercased. I believe that conversion leaves ASCII unchanged, so the "c:\" check still works, though that should be confirmed. The drive list text uses drive.detail, which on POSIX is the decoded link target, so it also needs DisplayFileName. Files() still returns raw names, so I'll document that callers must convert them for display, and callers probably still need a look. A test should create a folder with a byte such as 0xFF in its name. It should check that the caption contains U+FFFD, that the path round-trips through Scan, and that the folder opens.